Rendering many voices is expensive. Each voice runs sample by sample: for every sample, every module in its process list gets its own call, and only then is the output envelope applied and added to the mix. We want voices processed in runs of samples instead. Where several voices are built from the same modules, one module should be able to handle them together. The mixed output must stay exactly the same, down to the order in which voices are added at each sample. A build option should still allow the plain per-sample render as a reference.

Today `Voice::process` walks the buffer one sample at a time. At each sample it runs every module in `processList`, updates `envelope`, and adds `envelope.level` times the left and right sources into `sumLeft` and `sumRight`. Per sample, that costs one call per module per voice. A module such as the ladder filter, whose inner step is short and whose coefficients rarely change, spends much of its time on that overhead and on re-checking state. The caller probably loops over the voices and calls `process` on each one.

I want a voice-level entry point that takes the whole array of voices. First, each voice plans its run in a per-voice block owned by the synth (`owner->voiceBlocks`). The block lays out a record for each module. Each module, in list order, is asked whether it can run in blocks, and it resolves its inputs to streams with a start pointer and a step. A module whose inputs cannot hold still, like the ladder's coefficient modulation, declines. In that case the voice falls back to `process`. The voice's own sum sources resolve the same way.

Consecutive voices whose modules match in config and in dynamic type are grouped, up to the group size. A module can then offer to process the whole group at once. If it does not, each voice's module runs its block alone. I prefer this to running each voice in blocks independently, because grouping is what lets the filter interleave several voices' states.

The hard constraint is bit-exact output. Summing each voice's finished block into the mix one voice after another would reorder the floating-point additions. So the sum loop goes sample by sample, and at each sample it adds the voices in order. It works on local copies of the envelopes, so the steps of independent voices can overlap, and writes them back after each run. For the same reason, a voice that declines forces the pending group to be flushed before it is processed directly. That keeps every sum in voice order.

Edge cases I need to handle:
- Inactive voices are skipped. This is probably fine because they add nothing.
- A full group, or a voice whose modules differ from the group's first voice, flushes the group first. The new voice is then prepared into slot zero.
- The buffer length need not be a multiple of the run length, so the last run is shorter.
- Each run's record starts over, so the stream pointers are taken fresh for every run.
- With no owner, zero voices, or an empty buffer, it falls back to the old loop. `VELTRANE_REFERENCE_RENDER` compiles the grouped path out entirely.

Elsewhere, the module base class needs default `prepareBlock`, `processBlock` and `processBlockGroup` that decline. The Amplifier and Ladder get real implementations, and so does a module with a sync stream. The synth has to own the block array, and its voice loop should probably call the new entry point. I still need to check that `VoiceBlock` provides `plan`, `setReader`, `resolve` and `record` with the semantics assumed here.

A test should render the same patches with and without the reference define and compare the output bit for bit. It should cover:
- voice counts above the group size;
- mixed module configurations;
- buffer sizes that are not multiples of the run length;
- inactive voices;
- a voice whose ladder coefficients are modulated per sample, so the fallback path is exercised in the middle of a group.